A dietitian needs a printable summary of a user's diary. Today the user has to export meals to Excel and put that together by hand. The main menu should offer a dietitian report as a PDF, placed beside the existing meal export and import.

The main menu currently lists ExportMeals and ImportMeals in one group, followed by a separator and then the hidden base export and import items. Each entry is built through `add` with an object name, and `retranslate` gives it a tr() caption. I am adding a new MenuItem value, DietitianReport, to the enum directly after ImportMeals, so it sits in that group. I register it with an object name of "dietitianReportAction" and the caption "Отчет для диетолога (PDF)...". The ellipsis is there because the command probably opens a dialog for the period or a file name before it writes anything.

The menu class itself only exposes the action. MainWindow::buildMenu connects it to a function that receives the session and the window. Building the PDF and any strings it shares with the profile tab belong elsewhere. A test should find the action by its object name in the main menu, check that it is visible and that its caption survives retranslation, and check that triggering it reaches the report code.